When a picture with transparency is loaded, for example a PNG or TIFF read by the kit's picture readers, translucent pixels can come out darker than they are in the file. The colour picture should hold each pixel's true, non-premultiplied colour, while the transparency stays in the separate mask, with 255 meaning fully transparent. Opaque images must keep loading exactly as they do now. Otherwise, anyone who combines the picture with its mask gets dimmed edges and dark halos.

Today Picture::FromImage always builds the colour picture by converting the incoming QImage straight to Format_RGB32. Only afterwards, if the image has an alpha channel, does it convert a second time to Format_ARGB32 and fill a Grayscale8 mask with 255 minus the alpha. The colour and the mask therefore come from two separate conversions. I suspect the direct RGB32 conversion of a premultiplied source, such as Format_ARGB32_Premultiplied, keeps the premultiplied channel values and only forces alpha to opaque. A half-transparent red would then sit in the picture at roughly half brightness while the mask still says it is half transparent, so the darkening is applied twice when the two are combined.

I want the alpha case to convert once to non-premultiplied ARGB32, then derive both the RGB32 colour picture and the mask from that one image. The image without alpha keeps its current single path, now as an early return, so opaque inputs behave as before. Building the mask stays as it is, and m_mask is still set after the loop. A null image still returns nullptr. The readers in other files probably route through FromImage, but I should check whether any of them build pictures some other way. A test should load a PNG with a semi-transparent pixel of known colour. It should check that the picture holds that exact colour and that the mask holds 255 minus the alpha, and that a fully opaque image still gets no mask.